Cells cut short in report lists should show their full text as a tooltip. Today only the column fitter does this, with its own copy of the rule. Other item views and windows that cut text need the same behaviour: plain text, shown over the cell, and silent for cells that are not cut or have a tooltip of their own. Long tooltips also need to stay readable and fit on the screen.

Right now `CColumnFitter::ShowCutText` does all the work inline. It finds the index under the help event's position. It returns false when there is no valid index, or when the cell has its own `Qt::ToolTipRole`, so the view shows that tooltip instead. When the display text is non-empty and `sizeHintForIndex` is wider than the visual rect, it shows `PlainToolTip(text)` anchored to the cell. Otherwise it hides the tip, ignores the event and returns true. That rule is useful beyond the fitter, so I want one shared copy in a tooltip module under controls/skin. `PlainToolTip` moves there with it.

After the move, the fitter only forwards its view and the `QHelpEvent`, and it no longer includes `QToolTip` or PlainText.h. PlainText.h includes the new header, so existing `PlainToolTip` callers keep compiling, and its comment points to the new home. The shared function must keep the same contract: false only when the view should handle the event itself, empty text never shows a tip, and an uncut cell hides any tip that is already showing.

Long text probably gets break marks inserted so it can wrap. That is why the layout report strips `kToolTipBreak` before printing the tooltip text, and also prints the tip box's frame geometry next to its screen's size. A test can then check the exact tooltip text and that the box lies within the screen. The report's new first-row texts give the test the cell contents to compare against.